The NULL warning for refused values puts a fixed "a" before the column type. For Integer and BigInt columns it reads "that a integer column cannot hold", which is ungrammatical. Each column type should get its correct article ("an integer", "a date", and so on), so that every such warning reads as a proper English sentence in the user's output.

Right now `sqlTypeWord` returns a bare noun such as "text", "integer", "number" or "binary". `RefusedValues::warnings` builds its sentence with the literal " that a " followed by that noun. Every type starting with a consonant reads fine, but "integer" gets "a" in front of it. The only place that knows the word is `sqlTypeWord`, so I'll have it return the noun together with its article. Integer and BigInt then get "an integer", everything else gets "a …", and the fallback becomes "a typed". The caller then only needs " that " before the returned word. The comment on the declaration in the header gives example words, so it has to list the new forms too.

I could instead leave `sqlTypeWord` alone and work out the article in `warnings` from the first letter. That is more fragile and splits the wording across two places. A fixed table keeps the choice explicit.

Before I change the return value, I should search for any other caller of `sqlTypeWord` that adds its own article, or that needs the bare noun. If one exists, it would now print a doubled article. A test should pin down the complete warning sentence for an integer column ("1 value that an integer column cannot hold was written as NULL") and for one other type with a consonant start, in both the singular and the plural form.